The synchronous HTTP client needs to refuse a response whose Content-Length is more than 1 GiB as soon as it has read the head. It should not wait for body bytes first. If the peer announces too much and then keeps the connection open and silent, the refusal must still come at once with a data error. An announcement of exactly 1 GiB is still accepted. Without this, an oversized announcement ties up the caller until the deadline.

The cap on response bodies must be decided from the head alone. When the announced Content-Length is over the limit, send should fail at once with SyncHttpClient::DataError and drop the connection. It should not read the body, and it should not sit in a read until the socket timeout. I still need to check where the current code compares the length, since the failure this guards against is a check that happens only after body bytes arrive. A peer that closes early cannot tell me this apart from a truncated body, because both end up as data errors. So the test peer has to stay open and silent after the head.

The test pins the boundary exactly. 1073741824 must be accepted: the client then waits for the body and ends with Timeout, using a 300 ms socket timeout. 1073741825 must give DataError, and so must 2147483647, the largest signed 32-bit value. Each case sends a POST, expects send to return false with the given status, and expects the client to be disconnected afterwards. The server reads until the client closes, so a client that fails fast still finishes cleanly on the server side.